Member functions in the language and message-box helpers are named in PascalCase, for example ErrorBox, NoticeBox and Text. Most other member functions in the project use lowerCamelCase, such as chooseCountry, station() and prepare(). The names should follow that one convention everywhere, so that call sites read consistently and new code does not copy the mixed style.

Form2 shows its messages through boxes_.ErrorBox, boxes_.NoticeBox and ports_.texts.Text. LanguageBoxes declares ErrorBox and NoticeBox, and it calls texts_.Text itself. Other objects already use lowerCamelCase: controller.chooseCountry, station().play, player().state(). The capitalised helpers are the odd ones out. I am renaming the members to errorBox, noticeBox and text. A forwarding alias under the old names would keep both spellings alive, so I won't add one.

This is purely a rename. Each call keeps the same key ("error2", "error3", "error4"), the same icon and the same title, so behaviour does not change. Every caller has to move at once, or the build breaks. That covers LanguageBoxes, Form1, Form3 and the favourites code. The same sweep also touches Rebase and Open on other helpers. Free functions such as ShowMessageBox and DownloadTaggedList stay PascalCase. So do the list-box methods List and AddItem, which are not part of this rename. A clean compile is the main check. An existing dialog test should still show the same texts.